The checksum module offers CRC-32, its unreflected form, CRC-64 and Adler-32, but it lacks the 16-bit CRC that LZH archives use as their per-member check. Without it, extracted LZH members cannot be verified. An incremental 16-bit CRC is wanted, called `crc16Update` and started from 0.

Today the header declares incremental updaters for CRC-32, CRC-64 and Adler-32, and the implementation slices CRC-32 by eight with constexpr tables. LZH members carry a CRC-16 with polynomial x^16 + x^15 + x^2 + 1, processed reflected as 0xA001, starting at 0 with no final inversion. None of the existing routines can produce that. I follow the same slice-by-eight pattern, so the new routine matches the code around it and stays fast on large members. That means eight 256-entry uint16 tables built at compile time, a static_assert that entry 1 is 0xC0C1, two load32 reads per eight bytes, and a byte loop for the tail. The header comment needs to mention the new checksum and state its parameters, including that it starts at 0.

The tests should check the "123456789" value, 0xBB3D, and compare against a bitwise reference for every length below 40, which covers the tail and the boundary at eight bytes. They should also feed the data in 13-byte pieces to show that chaining the running value gives the same result as one pass.